While a channel plays, the audio output goes through SDL's PulseAudio driver. That driver sends the sound server small requests and so wakes the program several times for each buffer. A program playing sound should cost as little as a program at rest. The wanted outcome is that output reaches the server directly, with a single output thread for this process. SDL's threads should not appear while playing. Resting and waking should behave as before: no output threads at rest, and playback goes on from the paused position. The recovery test should check all of this.

The keeper currently holds a CSdlOutput and reopens it after a loss, when waking from a rest, and at startup. The output test looks for the SDL audio threads only at rest, using the SdlAudioThreads helper, which keeps any /proc/self/task entry whose comm starts with "SDLAudio". While playing, the work runs on SDL's driver thread, and its small requests to the server cause the extra wakeups. The fix is to talk to the PulseAudio server through a stream of our own. The keeper then holds a general COutput, and COutput::Open picks the device, so the keeper's open, wake and reopen paths no longer name SDL. Comments that say "SDL reports the device gone" become comments about the device. The keeper's own thread gets the name "QuillmereKeeper" so it can be told apart from the output thread.

A test can only see threads by name, so the stream's thread has to carry a fixed name, "QuillmereOutput". I rename the helper to OutputThreads and have it match either the SDL prefix or that exact name. If the SDL driver ever came back, it would then show up in the result and make the assertion fail, rather than going unseen. The keeper thread has a different name and is left out, which matters because it keeps running while the output rests.

The test pins down two points. After playback has run for a second and the state is still QUILLMERE_OUTPUT_OPEN, OutputThreads must return exactly the one name "QuillmereOutput", with no SDL thread next to it. After the channel is paused and the state reaches QUILLMERE_OUTPUT_RESTING, the list must be empty. The wake-and-continue checks stay as they are. One comment changes to say the rest closes the device's "thread", in the singular. The reopen path should still drop the dead server connection before opening again, which I still need to confirm in the new output.